When many files appear or change at once, the change-notification monitor posts one message to the engine for every single file event. A burst of thousands of files floods the engine's event queue. The engine then pays for each message on its own, settings lookups and timer checks included. The monitor should hand over what one read of the kernel queue brought as a single message, with the events in the order they happened, so a burst costs one message per read and not one per file. Progress texts, lost-connection notices, the modification-flood gate and the folder hint must keep working as they do now.

Today a TFileEvent carries exactly one file event: an Action, a FileName, an IsFolder hint, and optionally a ticket from the monitor's TModificationGate, which the event hands back when it is destroyed. The worker builds one of these per reported name and posts it straight away. The engine's event() then calls handleFileEvent once per message. That means the mutexes, the settings reads and the no-files countdown check all run once per file. When a burst of creates or writes arrives, this per-message overhead is the cost that dominates.

I want the message to hold an ordered list of records. Each record gets its own name, action, folder hint and gate ticket. Those four fields move out of the event into a TFileRecord struct, and the event keeps a vector of them. The message keeps a single shared pointer to the gate and returns all of its tickets in one pass on destruction, so the gate gains a releaseAll that walks the records under one lock. I keep the one-record constructor so callers that post a single event still work. Progress and lost-connection messages still use Action and Text. A small isProgress() helper lets the engine and the test sinks tell a progress text apart without comparing against kProgressCode by hand. I considered coalescing on the engine side instead, but the posting cost would stay, so batching at the source is the better fit.

Ordering is the subtle part. A progress text must not overtake file records that came before it, so postProgress flushes the pending batch first. The lost-connection path flushes before it posts, and the idle branch after resolving pending moves flushes as well. After each drain the worker flushes and then waits briefly on the stop descriptor so that more events can gather. A stop request still ends that wait at once. One read can be very large, so the batch is capped and flushed in parts. A code-3 record that directly follows a code-1 record for the same name, itself written through a descriptor the kernel reported as no folder, lets me mark the create record as no folder. That spares the engine a file-system look.

On the engine side, handleFileEvents reads the settings once, skips records outside codes 1 to 5, excluded names and folders, and calls intakeEvent for each record under FFiles. It collects an arrival flag so the countdown is reset once per message. The old handleFileEvent stays as a thin wrapper that builds one record. The three test sinks that read fe->FileName have to iterate Records instead.

Tests should pin several things down. A burst of creates arrives complete and in order. A progress text lands after the records queued before it. Lost-connection still arrives after any pending records. Gate tickets are released when a multi-record message is destroyed, so a later write to the same name is reported again.